When something earlier filled a console row to its last column, redrawing that row later leaves the old final character behind. At 120 columns, a seed whose last digit sits in the final column still shows through the menu drawn over it. Clearing a row should blank every column, the last one included.

Today ClearBufferRow moves the cursor to column 0 and writes BufferWidth() - 1 spaces. It deliberately stops one short because writing into the last column would wrap the cursor onto the next row. The cost is that the last column is never cleared. If I wrote one more space I would hit the wrap the shortfall was meant to avoid. So I'll have the console blank the row directly. ScreenBuffer gets a BlankRow that fills the whole row in the current colours, hidden columns included, and leaves the cursor and window where they are. BufferedConsole forwards to it.

The cursor then has to be placed by hand to match the old behaviour. For AtRowStart it goes to column 0. Otherwise it goes to the column right after the spaces, width - 1, clamped at 0 so a zero width can't give a negative column. The test should draw the menu over a seed that fills the last column at 120 columns, then check that every row below the menu is empty.